During a firmware update, the dialog shows only the current plan row's bar and a step counter. Nobody can tell how far the whole update has got or how long it will still take. When rows are read back and written again at the end, the bar jumps backwards and the counter steps around, which looks like something went wrong. I want the dialog to show one overall percentage that never goes back, in the window title and beside the bar. It should also give an estimate of the time left once that can be judged, and a count of blocks read back or resent. All of this should clear as soon as the update ends or reports a message.

Right now the dialog's SetProgressRange and SetProgressPos pass straight to the window's IDC_PROGRESS bar, so progress only means "this row". ConfirmImages walks the plan again: it erases sectors that did not read back erased, then rewrites images that differ. Each time it resets the counter text and re-enters a plan row, so the bar restarts from zero for work the user already watched finish. Nothing adds the rows together.

My plan is to keep one overall tracker, OverallProgress, on the update worker. TransferImages starts it with BeginOverall(bootCurrent), since the plan rows depend on whether the boot image is current. Every SetProgressPos feeds it the current planRow, the position, and the last range that SetProgressRange recorded in barRange. It then publishes an UpdateProgressView through a new virtual DialogWindow::ShowUpdateProgress. The percentage also goes into the title through TitleWithPercent. To stop the row bar moving backwards during the recheck, ConfirmImages sets barHeld. While it is set, the bar's range and position are not touched, but the tracker still advances. The counter-text resets in ConfirmImages go away for the same reason. I compare the view against shownProgress so that the title and window change only when something visible changes. The title is rewritten only when the percent itself changes.

Ending has to be reliable, or the title keeps a stale percentage. EndOverall clears barHeld, restores ApplicationTitle(instanceNumber), and sends a view with percent -1. I call it from the UpdateWorker success path. I also call it from the worker thread wrapper after proc returns, in case the worker leaves another way. Report and ReportText call it too when the work is DialogWork::Update, before the Quiet check, so even a quiet run resets. EndOverall returns early when nothing is active, so the repeated calls are harmless. The retries figure comes from linkDoubt.Counts(), readBacks plus resends.

The tracker's test should pin down three things. The percentage rises monotonically when a row is read back again. An erase inside a write row, with a small range, does not push the percentage backwards. The time left stays at -1 until enough has been measured, and goes back to -1 at completion. Percent() should be -1 before Begin and after End. The CLI window needs the new event kind, and its existing Record calls need an extra empty field for the view.